The usage text that diskindx-cli prints on a wrong call is a hand-wrapped string kept apart from the manual. It already misses the new export forms and will drift again with every new command. A usage error should print the same usage lines as --help, taken from the manual's synopsis. Long forms should wrap cleanly at the help width, with continuation lines under the first argument, and a bracketed option such as "[--sep C]" must never be split across lines. The man page should likewise not hyphenate or split option names.

Right now helpText writes each synopsis form as one unbroken line: the usage title (or blanks of the same width), the program name, a space, and the whole form. Only the summary and the later sections go through appendWrapped. The CLI's hand-written kUsage avoided overlong lines by breaking them by hand. If I switch the usage error to the manual's synopsis, the long scan, search, copy and export forms would run well past kHelpWidth. So I want a usageText function that returns only the usage lines. helpText builds on it, and the CLI prints it on a usage error. It also needs a declaration in the header next to helpText.

For wrapping I use appendWrapped with the column and the indent both set to the usage title's width plus the name plus two blanks. That way continuation lines line up under the first argument, as kUsage did. One catch: appendWrapped splits at every blank, so "[--sep C]" or "[--drive X | --path VERZEICHNIS]" could break inside the brackets. I considered moving the wrapping into synopsis-specific code. Teaching the word scanner to ignore blanks while a bracket is open is simpler and helps every caller. The depth counter only goes down when it is positive, so a stray ']' does no harm. An unclosed '[' swallows the rest of the text as one word, which is acceptable for our own strings. A word longer than the remaining width still goes on its own line, unchanged. An empty synopsis form, like a bare invocation, still gets no trailing blank.

In roff, justification and hyphenation can break "--from-folder" at its hyphens. So the man page switches to left alignment with .ad l and turns hyphenation off with .nh, right after .TH.

Tests should check that no usage line exceeds kHelpWidth, that continuation lines start at the computed indent, that bracket groups stay whole, that helpText still begins with usageText, and that the man page contains ".ad l" and ".nh".